Every repaint of the image view draws each drawing object from scratch, even when nothing about the object has changed. This makes dragging or scrolling scenes with many objects slow. Repaints should reuse an object's earlier drawing when its look and the view's turn and scale are unchanged, including when the object or view has only moved by whole device pixels. Moving a selection also must not leave traces of objects or handles at their old places. After any sequence of moves and edits, the view must look exactly as it would after a full redraw.

Today `TDrawObjectLayer::Paint` saves the painter, applies the view transform and calls `PaintObject` on every paint, so each partial repaint re-rasterises every object it touches. I want the layer to keep a premultiplied `QImage` of its object in device pixels. With it I store the device area it covers, the object-to-device transform it was made with, and the object's `Generation`. On paint I reuse it when the generation and the linear part of the transform match and the transform is not projective. If the translation differs by a whole device pixel count, I shift the stored area instead of redrawing. Anything else rebuilds the drawing. Objects with children still paint directly, because children can fall outside the box. Very large drawings are also not kept; they paint directly.

The selection handles layer needs its own `ControlBounds`, covering the object and its handles. Its `Repaint` should take the rectangle from before a change and invalidate that as well as the current one. Otherwise a move through the cache leaves stale pixels where the object and its handles used to be. Anything else that invalidates on object changes probably needs a look too.

To compare against ground truth, I add `ForgetDrawing` so tests can drop every kept drawing. A test should drag overlapping objects of several kinds in painted steps and then compare the window grab with a full redraw. A second test should do the same with a dragged group. Grabs need scale 1 on the offscreen platform.